Selecting a very large program, whether as text or as a hex dump, can exhaust memory and bring the whole window down. A memory failure inside any handler does the same. Instead, the program should simply not be shown, with "Недостаточно памяти." reported, and the application should keep working normally.

Right now LoadEditor passes any text straight to setPlainText. UpdateHexMemo builds the full dump before that, and the dump runs to about five times the bytes. Nothing checks whether the document can hold it, and the layout of long lines is what costs most. I'll add a check, RoomToShow, that estimates the cost from characters and lines and asks HasMemoryFor. When it fails, LoadEditor shows an empty editor with the view set to None and leaves the entry untouched. UpdateHexMemo runs the check before building the dump, since building it is already the expensive step.

The application's outOfMemory signal can fire from inside any object's handler. So ReportOutOfMemory goes through a queued call, guarded by an out_of_memory_pending_ flag, so that a burst of failures gives one message. The tests need to pin down three things: a bad_alloc thrown in a timer gets reported, text and dump both stay empty under a tight RLIMIT_AS, and the next small program still shows normally.